The tests for RUN and the Results page are split into many small slots, and each one builds its own heavy application fixture. Several slots repeat setup that a neighbouring slot already does, and the comments at the top of the file and on many slots are long enough to be hard to take in. The suite should cover the same behaviour with fewer fixture set-ups, shorter and plainer comments, and no redundant assertions. Every behaviour that matters should still be pinned, including how line colours and photocurrents behave after the legend is cleared or a layer is deleted.

Today the file has separate slots for the kernel's progress lines and the kernel program path. It has three slots that each build an `OnLineResult`: `onLineView`, `legendCommands` and `axisSelection`. A fourth, `graphSettingsAndSaving`, builds the same fixture again. Each fixture starts a whole application with forms, so the fixtures are the main cost. The checks themselves are cheap. I want one fixture wherever the scenarios can run one after another without stepping on each other.

`kernelProgram` sets `LUMETRIX_KERNEL` and checks that the path follows it. Every run here already sets that variable, so that half adds nothing. The other half, the fallback beside the program once the variable is unset, still counts. I fold it onto the end of the kernel-lines slot and rename the slot `kernelLinesAndProgram`. I drop a few other assertions that other checks already imply. One is that the report contains the input file line, since the range line and the on-line results already show the kernel read the input. The others are `pbJscTotal` being visible, since its text is compared, and the STOP text right after `btRunClick`. Pairs of rowCount/columnCount comparisons become one `QSize` comparison.

Merging `legendCommands` into `onLineView` needs care with order. The old `onLineView` went on to delete and add layers, and then ran New, which keeps only copies of the on-line lines, and Open, which lets every line go. So the legend commands have to come first, right after the first view checks, and the project-changing part comes last. After `Cleargraph1Click` the lines are empty. The old test only re-checked item 0 and saw `kLinePalette[0]`. To continue into the half-written-row and layer checks, all four items need their lines back. I check them in the order they were first shown, 3, 2, 1, 0, so CIGS (line 3) is made first again and takes `kLinePalette[0]`. That pins that clearing resets the palette, which is stronger than the old check.

After the layer delete I swap the item-level checks for the photocurrent text, "R=0.00 T=0.00 CIGS=0.00". Those checks were the item count, the checkbox state and text, and the emptied x data. The photocurrent text shows the deleted layer is gone from what the user sees and that the remaining row lost its old values. The `id` checks after delete and add still cover which row the line follows.

The axis selection dialog goes onto the end of the graph settings slot, which I rename `graphSettingsSavingAndAxes`. Two things differ there. `told()` reads the dialogs' recorded calls, and earlier settings steps probably leave messages behind. So I clear `app.dialogs.calls` first, so "Please select both axes!" is the one seen. The graph also already holds lines from the settings part. The legend becomes R, y, CIGS, and the new line sits at index 2 rather than 0. The typed-text line then lands at index 3. I need to confirm that "y" really is what the earlier steps leave, probably a renamed or added line from the settings section.

The header comment and the slot comments get shortened to what each slot covers. The kernel double's usage comment is trimmed the same way, and I keep it true for what the double still does. A quick read of that comment against the code is worthwhile, in particular the "hang" exit code 3 and usage exit code 2. The tool-window tests get the same treatment, with their own small slots folded together.